Callers outside the data module write raw SQL against the working-copy table TF. This happens when a copy is solved for a given intake, when its cost is stamped after solving, and when its header is saved. All table access should go through the data module, so these writes should become named operations there and the scattered SQL text should go.

Today TMixABS::SetFFecha builds its own UPDATE on TF. It sets Fecha to the current time in kFormatoFecha, moves the old Valor (coalesced to 0) into ValorPrev, and stores the new cost. AbrirCopiaFormula likewise runs an UPDATE that sets UseCons = 1 and Consumo when a weight option is given. The same pattern is being removed for mixes, groups and DET rows, so TF should follow. I am adding three TdmOV4 members next to the other working-copy code. UsarConsumoCopia covers the intake case. EstamparCostoCopia covers the cost stamp, and it keeps the ValorPrev-before-Valor semantics and the comment explaining them. GuardarCabeceraCopia writes Nombre, UseCons as 1 or 0, and Consumo in one statement.

The editor probably still writes its header inline, and that needs a look before it moves to GuardarCabeceraCopia. Tests should check three things. First, a second stamp moves the first cost into ValorPrev, and a NULL Valor becomes 0. Second, UseCons is stored as 1 or 0. Third, Consumo is stored through Moneda and round-trips exactly.